When a property setter on a form control rejects a value, the error says only "Invalid property value" (error 380). It gives no hint of which control, which property or what value was refused. That hurts most when a window lays out dozens of controls in a row: one bad value, such as a scroll bar maximum past its 16-bit limit, stops the layout, and nobody can tell where from. The error should keep its number, and its text should name the control (with its array index if it has one), the property and the refused value.

Today every setter in the control base class that refuses a value throws a bare rt::Error(rt::InvalidPropertyValue). That covers Container, Width, Height, Move, FontSize and Alignment here, plus the CheckRange helper and direct checks in the derived controls. The thrown error carries only the generic message. The control knows its name_ and index_, and the setter knows its property and value, but none of that reaches the error. A failure deep in a layout routine, such as frmPart fitting its port set-up bars, is therefore anonymous.

I want one place on Control that builds the error. A public InvalidValue(property, value) will return an rt::Error with the standard code. Its text will be rt::ErrorText(rt::InvalidPropertyValue) followed by ": name.property = value". When index_ is non-negative the name gets "(index)" appended, so array members read like optA(2). I'll add one overload taking a string, for Container, where the value is the target container's name, and one taking a double. The double overload formats through rt::NumberText, so floats like -15.5 print naturally and integers print without a decimal part. It has to be public because CheckRange in the other controls file is a free helper. That helper will now take the control and the property name, and so will Int16Property. I'd rather return the error than throw inside InvalidValue, so call sites keep a visible throw. The header needs base/Error.h for the return type.

In Move, width and height are checked together in one condition. I'll split that into two checks so the message names Width or Height on its own and reports the actual bad number. In Container, the self-containment loop and the wrong-kind or wrong-form check both report the container being refused. The error code stays rt::InvalidPropertyValue everywhere, so existing ErrorOf checks keep passing.

One underlying case that motivated this is the frmPart scroll bars. Max is computed from layout reach and can exceed the 16-bit range. The fix there is to clamp to INT16_MIN..INT16_MAX before rounding, so the window keeps working. That is a separate fix alongside the better message. Elsewhere, FormWindow's caption uses a Title helper. That is unrelated here, but it is in the same set of edits.

The test should pin down the exact text, number prefix included, for a spread of cases. I'll cover a scroll bar Max, Value and LargeChange, a negative fractional Width, CheckBox Value, ComboBox ListIndex, and an indexed option button given a bad Container. Together these check index formatting, number formatting and the string overload. Matching whole strings such as "380: Invalid property value: hscPanel.Max = 40000" guards the format against drift.